The public C interface exposes gas summaries and coupling regions, but nothing for the explosive phase. A caller cannot add an ignition point at run time, and cannot read back how the burn is going: how many particles have reacted, the spread of burn progress and detonation times, and whether released mass, energy and momentum balance. Embedding applications and tests need this to drive and check detonation without editing decks. New entry points should be declared and documented in the public header.

Today the header ends its gas section with quorrel_get_gas_source_summary and moves straight on to the coupling regions, so the explosive module cannot be reached from C. The underlying pieces probably exist in the explosive module (a default ignition setter, a summary and a release balance), and the wrapper pattern is already set: a C entry checks its pointers and returns quorrel_rejected, then calls a Fortran-style sphft_ shim, which runs a guarded sph_ function. I follow that pattern rather than exposing the module directly. Setting an ignition point needs only an initialised interface, so a record can be added between reading and building. The two queries zero all their outputs first and then require a built model, so a caller gets clean zeros when that check fails.

The header comment has to state what the code does, not what I would like it to do. The setter passes values through unchecked, so the module reports a negative time or a non-finite coordinate as error 1. A deck without an explosive material returns 4. On a built model the detonation times are recomputed at once, and each particle keeps the earlier arrival. I also need to state the cap of 32 records, deck records included, and the layout of each output array, because C callers size those buffers themselves. Tests on an explosive row deck should pin down several things: zeros before the build, zeros with status 0 when there are no explosive particles, the earlier arrival winning, and null pointers rejected.